When the server on a WebSocket connection stops reading, a send from our client can block with no end. It holds the writer, and with it the whole stream session, while the connection looks alive. We want an optional limit on how long a send may wait. When the limit runs out, the connection should end with a clear timeout error. That error should be returned to that send and to every later read and write. Callers such as the trade stream runner can then reconnect instead of hanging.

Right now `do_write` sets `write_busy`, awaits `write_message`, and only then clears the busy flag and signals waiters. If the peer has stopped reading and the socket buffer is full, that await never completes. Nothing on the session bounds it, so `write_busy` stays set and everything queued behind it waits too. I'll add a `send_timeout` to `WsOptions`, with 0 meaning no limit so current users behave as before. When it is set, I arm a `steady_timer` on the session strand around the write. If the timer fires and the session hasn't already ended, it records the timeout text through `end_with` and calls `drop()`. Dropping the socket is what actually unsticks the pending write, because cancelling the timer alone would leave the write parked. A shared `timed_out` flag lets the resumed write report the timeout text rather than whatever socket error the drop produced. That check comes before the `aborted` check. The timer is cancelled once the write returns, and the handler ignores an error code or an already-ended session, so a normal completion is never turned into a failure.

The message text needs one definition that both the client and callers use, so I'll expose a function that formats it from the limit in whole seconds. The stream runner should set this limit from its idle time, with a floor of 1 ms. The test should use a listener that finishes the upgrade, never reads, and has a small receive buffer. It then sends large frames until one fails, and checks that the failing send and the next read both carry the timeout text.